When a GIF page is written from a colour render, the result looks worse than it should, or takes longer to produce, because the GIF writer has to cut the page down to a palette on its own. Colour pages should come out with a good palette made at a speed suited to whole pages. One-bit pages should be left as they are.

Right now TpqGIFEngine::RenderPageEnd rasterizes the page and hands the bitmap to a TGIFImage through Assign, with no step before it. Whatever palette reduction a colour page needs is left to the GIF writer. A GIF holds at most 256 colours, and the writer's own reduction is probably tuned for general images rather than full rendered pages. So I want to do the reduction myself, before Assign. I'll use ReduceToColourCount from pqGfxColors.h, which is probably meant for this kind of whole-page work, and then the writer should find nothing left to reduce.

The target count has to follow the page's pixel format: 16 colours for pf4bit, 256 for everything else. For pf1bit I skip the step entirely and let the writer keep handling those pages, since there is nothing useful to reduce. I still need to check that ReduceToColourCount leaves the bitmap in a form the writer passes through untouched. A test should render a colour page and a 4-bit page and check that each palette stays within its limit, and that a one-bit page comes out the same as it does today.